The player still starts with a placeholder main window instead of its real skinned window. Its main() builds the application object with the placeholder factory. The player should open its own main window, titled "Tunora" with class "CPWINDOW", showing the skin's panel and buttons. That window should use the application's services: the first session, one accelerator entry while the window lives, and the hidden splash. Closing the window should end the message loop with a zero exit code, so the app shuts down cleanly and the task bar comes back.

Right now main() constructs CDTVPlayerApp with createPlaceholderMainWindow. The existing AppTest cases probably use the placeholder too, so the path from the real skinned window into the application object has no coverage. I'm switching main() to createMainWindow from main_window_host.h. CDTVPlayerApp already takes a window factory, so I only change which factory is passed. I don't change the application object itself, and I don't add a separate startup path.

The test needs to pin the contract between the real window and the app. After initialize() and startDevices() it waits for the main window. Then findWindow(u"CPWINDOW", u"Tunora") must return the same handle as app.mainWindow()->window(), and that handle must be visible. It must have at least one child, meaning the skin's buttons were created. firstSession() must not be null and accelerators() must hold exactly one entry. The splash must exist but be hidden. The close path matters most. Sending kMsgClose to the window must request a quit, runMessageLoop() must return 0, and after shutdown(0) mainWindow() must be null and the accelerator list empty. That shows the window removes its own accelerator entry when it goes away. The task bar must be visible again afterwards, matching the existing zero-quit test.

One edge case: the test has to call waitForMainWindow before querying the handle, because the window may appear asynchronously after startDevices(). I still need to check whether createMainWindow needs skin resources that the test fixture doesn't already load.